The check for which column types the program renders as text itself is a hand-kept list of types, separate from the classification that decides how each cell is actually written. When one of the two changes, they can disagree, and a column is then treated as self-rendered or not in the wrong way. The answer should follow the cell classification directly, so the two cannot drift, while FLOAT columns continue to use DuckDB's own text.

Today `WritesOwnText` switches over a fixed set of types: VARCHAR, BOOLEAN, the signed and unsigned integer widths, HUGEINT and UHUGEINT, DECIMAL and DOUBLE. Right below it, `KindOf` maps each `duckdb_type` to a `CellKind`, and that mapping is what actually picks the writer. Nothing ties the two together, so a type that `KindOf` gives a non-text kind but the list omits (or the reverse) is probably handled inconsistently. I want `WritesOwnText` to derive from `KindOf`: a type writes its own text when `KindOf` does not return `CellKind::kText`, and VARCHAR stays true on its own terms even though it is probably classed as text. It has to move after `KindOf`'s anonymous namespace so it can call it.

FLOAT is the exception I keep. It may get a numeric kind, but the program writes a double's text, while DuckDB's cast writes the shortest text that reads back to the same float, so for FLOAT the program's text is not the column's own. That stays false, as it is today, and I document why beside the function. What still needs a look is every type `KindOf` maps to something other than kText, because any of those outside the old list, FLOAT apart, now flips to true. A test should check VARCHAR is true, FLOAT false, DOUBLE and the integers true, and that for every other type the result matches `KindOf`.